The horse window's feeds-and-feeding tab is inert. Opening it only toggles which sub-tabs are visible. Nothing reacts when the user switches between the feeding sub-pages, the allocate-feed page cannot be brought up from elsewhere in the window, and the feeding texts are not retranslated when the language changes. Users need the feeding pages to load, switch and translate like the rest of the horse window, so that feed allocation can actually be worked with.

Today TfrmHorse builds the overview, the other pages and the menu in its constructor, then adds itself to the MDI area. Entering tsFeedsAndfeeding in pcFormChange only calls SetFeedingTabVisibility. tsRequirementsShow hides the nutrient graphics tab inside pcFeeding, and oversett retranslates the exercise frame and various controls. No code drives the content of the feeding pages. pcFeedingChange and ShowAllocateFeedPage need real bodies, which probably means they are declared in the header and wired to signals or menu actions.

The feeding logic is large, so I'd rather not inflate TfrmHorse further. I'll put it in a separate helper class in horsewindows/horse/frmHorseFeeding, constructed with a reference to the form and owned through a unique_ptr. TfrmHorse keeps thin forwarders for pcFeedingChange and ShowAllocateFeedPage and calls into the helper from pcFormChange and oversett. This follows the FramePregnantExercise pattern of delegating Oversett.

Ordering is the main edge case. The helper must be created after BuildOverview, BuildOtherPages and BuildMenu, because it will look up the feeding widgets that those build. It must also exist before any tab-change or translation call. I need to check whether oversett or pcFormChange can fire during construction before FFeeding is set, because dereferencing a null pointer there would crash. The header needs the member and the declarations, and the build files need the new source. A test should open a horse window, switch to the feeding tab and between its sub-pages, call ShowAllocateFeedPage, and change the language, checking that each step reaches the feeding pages without fault.